The mp3dec tool's tests cover options, WAV and raw output, standard input and output, junk before the first frame, the benchmark line and damaged inputs. Nothing checks a long file that arrives through a pipe, a shell redirect or a FIFO, or a file that ends in tags. The wanted coverage: the decoded PCM matches the plain file's in every case, and the WAV header sizes are right both when the output can be rewritten at the end and when it cannot. These are the ways users actually run the tool, and mistakes there go unnoticed.

The test file already makes one short stereo MP3 with sox and lame, through `sample_mp3()`. It runs the tool on it through the `mp3dec()` helper. Every existing case works on small regular files. None of them makes the tool read input it cannot seek, or write a WAV it cannot go back and patch. None of them has trailing metadata. I want one test that pins down all three at once, on a file long enough to matter. It is probably longer than any buffering the tool does. I require the reference output to be over 170 seconds of 44.1 kHz stereo, and a whole multiple of 4608 bytes, which is one 1152-sample stereo 16-bit frame.

The trailing data should be hostile on purpose. I append an APE tag whose body is a complete second MP3, with a hand-built 32-byte footer: the preamble, version 2000, a size covering the body plus the footer, and an item count of 1. After that I put an ID3v1 block of "TAG" followed by 0xFF bytes. The embedded MP3 has real frames, and the 0xFF filler looks like sync words. So a decoder that does not recognise and drop these tags would emit extra audio, and the output would differ from the untagged reference. The lame tools cannot write this layout, so building the bytes directly is the straightforward choice.

For the embedded MP3 and for the case without an Info frame, I need a file encoded with `lame -t`. I build it from the same short WAV that `sample_mp3()` synthesises. For that I pull the WAV path out into its own small accessor, instead of repeating the `tmp_path("src.wav")` literal. One catch: that WAV exists only once `sample_mp3()` has run. That probably happens in the fixture's setup, but I need to check, or this test fails when run on its own.

The `mp3dec()` helper cannot express shell plumbing, so I run the binary through `ziv::run` with its quoted path. I cover four cases: `cat | mp3dec - -` to stdout, stdin redirected from the file with the output going to a WAV file, and output into a FIFO, once for a file with an Info frame and once for one without. The FIFO command starts a background `cat` into a regular file, keeps mp3dec's exit status, then waits for the reader. Without the wait, the output file could be read before it is complete.

The expected WAV headers follow from whether the output can seek. When it can, the sizes are rewritten at the end: RIFF size n+36 and data size n, where n is the reference PCM length. When the output is a FIFO and the stream has an Info frame, the announced count must still produce exactly n+36 and n. So whatever trimming the tool applies must agree with what it writes. Without a Xing or Info frame, both fields must be 0xFFFFFFFF. A small helper checks the length, the two little-endian fields at offsets 4 and 40, and the data after the 44-byte header.

If any of these expectations fails against the current tool, the tool itself needs fixing. I'll look at that separately. Here I also widen the file's opening comment to mention long files through pipes and FIFOs.